The fake OpenAI server used in the tests always answers a completion in one piece, even when the request asks for a streamed answer. Because of this, the client's streaming path cannot be exercised: tests cannot check that text arrives piece by piece, that a cancel keeps what was written so far, or that a stream cut short is handled. The fake should answer a streaming completion request as server-sent events. It should also be able to pace those events, cut the stream early, act like a server that does not stream, and tell a benchmark when each event goes out.

Today the fake's reply writer copies the scripted status and headers and then sets the reply body and content type in one go. That is the whole answer, regardless of what the request asked for. A client that sends a streaming request gets one plain JSON body, so any code that reads event streams goes untested against this fake. I want the same scripted replies, whether from set_reply, a handler, or the default completion, to turn into an event stream when the request asks for one. That way existing tests and handlers keep working without rewriting their replies.

I will decide in one place whether to stream, right before the body is set. It should stream only if streaming is switched on, the request is a completion, the status is 200, the request asks to stream (FakeEventStream::is_asked), and the body parses to an object with a non-empty choices array. Everything else falls through to the one-piece answer. That covers error replies, refusals like an unsupported stream_options parameter, and non-JSON bodies. I parse without exceptions so a malformed body does not throw inside the server thread. The events themselves come from FakeEventStream, built from the request and the parsed reply, so this file does not need to know the chat and legacy shapes.

For the edge cases, Reply gets event_delay and events_before_cut. When the cut is zero or more and smaller than the event count, I truncate the events. The provider then sends only those events and calls done, which ends the stream early. The per-event wait goes through the existing wait(), and the provider gives up when wait() returns false, so a stopping server does not hang on a slow stream. A failed sink write also stops it. The listener is copied under the mutex before the provider lambda captures it. It is called on the server thread after each successful write, with the event's index. reset() has to restore streaming to true and clear the listener, or state would leak between tests.

The header needs set_streaming, on_event_sent and the two Reply fields, plus a doc note. Tests should pin down several things. Text should arrive in several pieces on both chat and legacy endpoints. A server that refuses stream or stream_options should fall back correctly, with no token count when usage is refused. A non-streaming server should give zero pieces. A cut or slow stream should keep the partial text on cancel. The whole cleaned text should still replace the streamed pieces at the end.